Code that opens a file once and then checks or copies it through that same handle has no way to compute its SHA-256 from here. The digest loop that reads from an open handle is private to the runtime staging code. Only the path-based hash is exported, and it reopens the file by name. Callers elsewhere need to hash through the handle they already hold, so that what they verify is exactly the object they opened. They should get the same streaming behaviour and the same read-failure message as the path-based hash.

Today the staging code has a file-local helper, sha256_hex_of. It takes a FileHandle, streams whatever is left in it through a buffer of DIGEST_BUFFER_SIZE into Sha256, and returns the lowercase hex digest. On a read error it wraps the OS text with READ_RUNTIME_FAILED. Both stage_file and file_sha256_hex use it. Nothing outside this file can reach it, though. Other code, probably the tree walking that now keeps descriptors open per entry, would then have to hash by path and reopen the name. That is the thing handle-based checking is meant to avoid.

I'll rename the helper to opened_file_sha256_hex, move it out of the anonymous area to sit beside file_sha256_hex, and declare it in the header. The header needs only a forward declaration of FileHandle, since the function takes a reference. I'm not writing a second copy of the loop for the other callers, because copies drift apart, and the point is that the failure text matches file_sha256_hex. stage_file and file_sha256_hex switch to the new name. Their behaviour doesn't change.

The behaviour has to be described carefully. The function hashes from the handle's current position to the end, not the whole file, so a caller that has already read part of the file gets the digest of the rest. The header comment needs to say "what is left to read". A zero-length read ends the loop, so an empty remainder gives the empty-input digest. Tests should check that hashing a freshly opened handle matches file_sha256_hex on the same path. They should also check that a partly read handle hashes only what follows, and that a read failure carries the READ_RUNTIME_FAILED prefix. Callers in other files that start using this still need a look.